The two whole-file rewrite routines on the disk helper have names that do not say what happens to the file's copy in the Backup folder. Callers such as the contract and billing-info builders cannot tell from the call which behaviour they get. Each name should say it.

Today BuildContractInfo and BuildCycleInfo rebuild their files whole: n copies of a blank record go out through disk.RewriteFile, and a message box appears if the write fails. The write-failure test's "safe write" case starts with both Counter.txt and Backup/Counter.txt. After RewriteFile succeeds, it expects only the new Counter.txt. So this routine drops the backup copy. OverwriteFile, used for the aux data boxes and the logo settings, probably keeps the backup instead. Nothing in "Rewrite" versus "Overwrite" tells the reader which is which, so a caller could easily pick the wrong one.

I rename both routines so the behaviour is in the name: RewriteDroppingBackup and RewriteKeepingBackup. I prefer this to one routine with a bool argument, because a bare true or false at each call site would be just as opaque. Behaviour stays the same, and so do the messages here. Every caller across the project has to move over: slip, counter, memo, phone, print, narrative, invoice items, aux data, headings, the web page shortcut, the journal replay, and the test. The declaration and definition in CommonDiskRoutines also still need a look. The test should keep pinning that the dropping variant leaves no Backup copy. Ideally a second case should pin that the keeping variant leaves it in place.